The JPEG decoder turns away any picture wider than the screen width or taller than 256 pixels, before decoding it. The sharp show now needs full-screen pictures at 1920 × 1080 and 1920 × 1200, and textures up to 1024 texels square. Today all of these are refused. The decoder should accept pictures up to the largest size the show can use and keep refusing anything bigger, so damaged or foreign files still cost nothing.

Right now MaxPictureWidth is ScreenWidth and MaxPictureHeight is 256. Those bounds fit the classic 320 × 200 pictures and 256 × 256 textures, and the decoder checks them against the header alone. Every sharp picture is larger, so each one fails to load. The caller then quietly resamples the classic picture, and the sharp archive is never used. I don't want to hard-code 1920 × 1200 here. Instead I'll take the limits from SharpPictureSizes, which the data library already declares, with a small constexpr function. It starts from the classic ScreenWidth × 256 and widens to the largest width and height in that table. The limit then follows any new aspect automatically. Width and height are maximised separately, which is enough because each is compared on its own. The 1024-texel textures fit under 1200 rows, but only because the table holds that much; the comment should say so. Oversized headers must still be refused before any decoding happens.

The test also needs to change. The "widest and tallest usable" case and the off-by-one cases should be computed from the same table. It should check that a 1024 × 1024 texture is accepted, and the poster case has to grow to something clearly beyond the limit.